In the iterative tab, when a user types bounds into a chosen constraint's row and then chooses another constraint or gives one back, the typed values are lost. Every row is rebuilt from freshly evaluated defaults. Typed bounds should stay in their rows while constraints come and go, moving up with their row when one above is removed. Only a fresh set-up of the tab should evaluate them again.

Today both DropOnConstraintsGrid and DropOnConstraintsList finish by calling showConstraintRows. That rewrites every row of the constraints grid from chosen_, using the texts ChosenConstraintRow produces, so anything typed into a bound cell is overwritten. I want finer updates. On a drop into the grid, appendConstraintRow only fills the row for the new chosen_.back() and blanks a trailing empty row, leaving earlier rows alone. On a drop back to the list, removeConstraintRow shifts each row below up by copying the grid's own texts and then shrinks the grid by one. I copy grid texts rather than recompute them, because recomputing would lose the edits again. showConstraintRows stays for full set-ups.

For removal I need the row index. I search rows from 1, because row 0 is probably the header, up to but not including the last, empty row, matching column 0 against the label text. If no row matches, or RemoveConstraint fails, I bail out before touching the list. The test types into two rows, adds a third, and checks both values survive. It then edits the third, removes the middle one, and checks the values moved up, four rows remain, and the final row is empty.